The comma-separated drive spec parser and the tab-separated state file parser each carry their own copy of the same string-splitting loop. Consolidate them onto one shared splitter so both behave identically and there is only one copy to fix or change.

ParseDriveSpec splits its spec on commas with an inline loop. The loop pushes each substring between separators, keeps empty fields, and always produces at least one element, so indexing parts[0] is fine even for an empty spec. The state file code has an anonymous-namespace SplitTabs with the exact same loop, only keyed on a tab. Having two copies means any fix to one can silently miss the other.

I'll lift that loop into a single function in the state-file code that takes the separator as an argument. It leaves the anonymous namespace so ParseDriveSpec can call it, probably through a declaration in the shared header. SplitTabs goes away, and ParseState calls the new function with a tab. The behaviour has to stay byte-for-byte the same: empty fields are kept, trailing separators yield a trailing empty string, and an empty input gives one empty field. ParseDriveSpec's empty state-path error depends on that last case, and the extent line's size check of 10 depends on the field count. Tests should pin these cases for both separators.